In the test ReleaseStopsEveryThreadAndEveryCallback, the same empty search-result callback is written out inline twice, once for each QVC_StartLANSerchServer call, and each call wraps awkwardly across two lines. The test should read more cleanly, with the do-nothing callback written once and reused, and with no change to what the test checks.

The test starts the LAN search server twice. The first call happens before release and must return 1. The second happens after release, when the SDK is no longer initialised, and must return 0. Both calls pass an identical lambda that takes QVC_SearchResult and does nothing. Repeating it makes the calls spill across lines, and it hides the fact that the only differences between the two are the expected return value and ASSERT_EQ versus EXPECT_EQ.

I will bind the lambda once to a local const named noSearch, before the first ASSERT_EQ, and pass it to both calls. A captureless lambda held in a const auto should convert to the callback type the same way the inline one did, but I still need to confirm that the parameter type accepts it. The broadcast callback is used only once, so I leave it inline. The assertions, expected values and order of calls stay the same, so the test still checks the same behaviour. It just reads better.